When the sheet preview fails to build its document, only layout errors reach the user as an error prompt. Any other exception escapes and can bring down the application. Every failure while building the preview should appear as an error message, and the preview should then not open.

Right now showSheetPreview wraps the sheetDocument call in a try block that catches only reports::LayoutError, shows e.what() through ctx.prompt.error, and returns. Any other exception thrown while building the document is not caught here, so it probably travels up into the Qt event loop. The narrow catch clause is the cause. I could add more catch clauses in place, but the same try/catch-and-prompt pattern probably recurs in other preview and report entry points. So I'm routing this through a shared guarded helper from ui/kit/ErrorHandler.h. It takes the prompt service and parent, runs a lambda, and returns false on failure.

The lambda captures by reference, so doc and warning still get filled in. The early return on false keeps the current behaviour of skipping the warning prompt and the preview. I still need to check that guarded reports LayoutError messages the same way they are reported now, and that it also catches std::exception and unknown throws. A test should pin that both a LayoutError and an unrelated exception from sheetDocument produce one error prompt and no preview.